Translating a long program costs more memory and allocation than it should. While the syntax tree is still alive, every printed script line is held as its own wide string, which means one heap allocation per line and several bytes per character even though almost all of the script is ASCII. For large programs this piles up alongside the tree. The printed script should hold its lines much more compactly while the tree is still held. Callers that need the lines as wide strings, or need the source line of each script line, should still get them unchanged.

Today the printer's output is a plain struct with two parallel vectors: `lines` holds one `std::wstring` per script line and `sourceLines` holds the program line each one was written for. `program()` moves each `LoopLine`'s text into `lines`, and `write()` does the same for procedure lines. Every line becomes its own heap allocation, and each character takes a full `wchar_t` even though nearly all characters are ASCII. On a long program this is a lot of small allocations and wasted bytes, and they all live at the same time as the tree they were printed from.

My plan is to make `PrintedScript` a class that packs the lines into large byte blocks. Each ASCII character takes one byte. Any character at 0x80 or above is written as a mark byte, 0x80, followed by the raw bytes of its `wchar_t`. A mark of 0x80 cannot collide with a real character, because every character below 0x80 is stored as itself and a character equal to 0x80 goes the wide route. Each block keeps a vector of `uint32_t` end offsets for the lines in it. I reserve a block at its full size, either a megabyte or the line's encoded size if that is larger. I start a new block only when the remaining capacity can't take the next line, so a block's bytes are never reallocated as it grows. I measure each line's encoded size up front so this check is exact. Offsets fit in `uint32_t` because a block is a megabyte unless it holds one longer line. `lines()` decodes back to a vector of wide strings for callers that still need them, and `sourceLines()` exposes the parallel vector through an accessor.

The obvious alternative is to keep a vector of wstrings and just reserve ahead. That would still cost an allocation and a full `wchar_t` per character for each line. A single growing string with offsets would copy everything each time it grows, which is why I chose fixed-capacity blocks.

Every user of `.lines` and `.sourceLines` has to move to `lines()`, `sourceLines()` and `size()`. The line-marker helpers elsewhere are being reworked to fit this, and their call sites need a look. A test should round-trip mixed lines: empty lines, pure ASCII, lines containing non-ASCII characters including one exactly at 0x80, and a line longer than a megabyte that forces its own block. It should also check enough lines to span a block boundary. For all of these it should confirm that `lines()` and `sourceLines()` match what was added, in order.